The session currently carries one catch-all bag of hooks. It mixes calls that redraw the main window, the overview and the collision check with calls that only ask the main window for widget state, such as the text of the view-kind box. The entity-list code therefore cannot tell which window it is talking to. Getting the view kind also needs a window hook, so tests have to fake one. I want each window's requests kept apart. Plain view state such as the view-kind text should be readable as data on the session, which keeps the list logic testable without a window.

At present the entity-list code reaches everything through session.hooks. view_kind_text calls a hook that, in Form1, returns Combo2's current text, and returns an empty string when no hook is set. The object box, the subject box and the all-miniatures menu item are refilled through the same struct. compile_staff_conditions also checks that struct for an override before compiling the conditions itself. One bag serves several owners, and it mixes "do something on screen" with "tell me what the screen shows".

The session is being split into per-window hook structs: main_window for Form1's requests and overview for the overview list. The staff-conditions override now lives under collision_check. The view-kind text becomes a plain QString in session.view. I prefer state over a getter hook because the logic only reads it. A stored string also gives the same empty default when nothing is set, as the null-hook fallback did. The session header's include path moves to session/session.h. The refill calls stay guarded by call_hook or by explicit null checks, so unset members still do nothing. Whatever sets Combo2's text probably now has to write session.view.view_kind_text, because Form1 no longer installs a getter. That still needs a look. compile_staff_conditions keeps its early return when the override is set.

The tests should bind a reference to s.view.view_kind_text instead of installing a lambda. They should set the refill lambdas on main_window and check the same behaviour as before: keys 1..count with the current key as text, and the miniature item visible only at 12 staff or fewer. They should also confirm that setting collision_check.compile_staff_conditions makes parse_staff_list call it exactly once.